The config store tests only build on POSIX because they hard-wire the iconv-based GBK codec. The same tests should run on the Windows build too, against whichever GBK codec that system provides. That way both editions are held to the same reading and saving behaviour.

Right now this test file includes platform/posix/IconvCodec.h and declares a file-level `const platform::IconvCodec codec`. That ties every test here to glibc's iconv, so the file cannot compile in a Win32 build. The tests never need iconv in particular. They only need some `platform::TextCodec` that does GBK. So I'll include support/Codec.h and bind `codec` as a `const platform::TextCodec&` to `testsupport::GbkCodec()`. The support side then picks the codec for the system being built. The sibling test files get the same edit, including the fixture member in the window test.

Wrapping the test in an `#ifdef` would keep the iconv type visible in shared tests, so I'm not doing that. Holding a reference is fine as long as `GbkCodec()` returns an object that lives long enough, probably a function-local static; I should check that. The `ThrowsNaming` checks and the config content here don't depend on which codec is used, so they need no change. The real cross-platform risk is GBK pairs that the two codecs decode differently, and that belongs with the store's foreign-file cases.